Moving to the next picture with the N1 command freezes the window while the next file is read and decoded. Encrypted PST files make it worse because they ask for a password. The step should load without blocking the interface. Save, Save As, Delete and wallpaper must still act on the picture that actually ends up on screen, and a refused password must leave the previous picture shown.

Today the file-command tests call Form27->N1Click() and then check shown(), entry(), saved bytes or the wallpaper right away. That works only because the step to the next picture finishes before the click returns. Once the load runs in the background, those checks would see the old picture, or a half-finished step. So each N1Click in these tests needs to wait until the load has finished. I want one fixture helper that waits for the picture to land, called right after each click. I prefer that to scattering ad-hoc waits through the tests. I also prefer it to a synchronous mode kept only for tests, because that would test a path users never run.

There are edge cases. With a refused password ("99"), the load ends without a new picture, and the helper has to return then rather than hang. The test still expects entry() to be "d.pst" and shown() to stay blue. In the Save As test there are two clicks in a row, and each needs its own wait. Otherwise the second step might start while the first is still loading, and the shown size check would be racy. The tests should still pin down that inputBox is called once across a run, that no errors are reported, and that saving after a step writes the picture that is shown.